Every fuzz target opens with the same setup: initialise, wrap the input, read a write-mode byte, then hand the remaining bytes to the fake handset. That copy-pasted preamble is easy to get subtly wrong. The targets should share one setup path so each one states only its own parameters.

Right now this target calls fuzz::Init, builds a fuzz::Input, reads writeMode as its first byte, then config and code, and passes in.Rest(), in.RestSize() and writeMode to fuzz::SetHandset. The image, dump and format targets repeat the same steps, and the only differences are which parameters each one reads. I want a small run object that does the init, owns the input, consumes the write-mode byte itself, and later installs the handset answer from whatever bytes remain. Each target then reads its own parameters through run.in and calls run.Answer(). It has to be a separate call after the parameter reads, not part of the constructor, because the handset must get only the bytes left over after those reads.

Byte order has to stay the same: write mode first, then config and code, then the rest as the answer. That keeps existing corpora meaningful. The format target opens the link right after setting up the handset, so it can use a combined answer-and-open helper instead. This target keeps its own ComLink setup. A test should show that, for a given input, the same bytes reach the handset as they do today.